When an edit shifts the rest of a row sideways, the code editor is about to move the row's existing pixels in the window's back buffer and draw only the new columns, instead of redrawing the whole row. That is only correct if the Qt window's scroll moves exactly the pixels the headless canvas moves, and nothing checks that. The wanted outcome is a check that the two canvases give the same picture after a move. It should cover sideways moves within a row strip, moves in every direction, rectangles reaching past the canvas, and painting that goes on after the move.

The painter is gaining a path that reuses old row pixels by calling Scroll on the canvas rather than redrawing. Until now a slightly wrong Scroll only cost a redraw that covered it up. Now leftover pixels would be shown directly. The headless canvas is getting its own randomized test that compares every pixel against a snapshot, so it serves as the reference. What I need is proof that TQtCanvas::Scroll matches it. I have not confirmed how QtCanvas implements Scroll. Overlapping copies and clipping at the image edge are the usual places it goes wrong, so the test is what will tell.

I compare the two canvases against each other rather than restating the landing rule a second time. That keeps the Qt test short and ties it to the checked reference. Both canvases are painted with a distinct colour per pixel, TColor(y * 256 + x), so any misplaced pixel shows. The rectangle origin and size, dx and dy come from a seeded std::mt19937. dy stays zero in two rounds out of three, which weights the sideways row-strip case the painter will use most. The ranges let rectangles start at negative coordinates, reach past the 23 by 11 canvas, and move by more than their own width. After the move I fill one pixel on both canvases, because Qt can hold pending painter state, and painting must still land correctly after a move.

I run 60 rounds with a fixed seed, so a failure can be reproduced. The assertion reports the round and coordinates. Including the headless window host header is what gives this test THeadlessCanvas.